The Memory menu offers only Free, Load… and Save…. Users who want the shipped library of physical constants, such as the speed of light as c0, have to find the file and load it by hand. The menu should offer a one-step "Load Constants" entry. If the library is not installed, the user should get a clear error naming the missing file.

Today the Memory menu lists "&Free", "&Load..." and "&Save...", and a test pins that exact sequence. I am adding a command, IdMemoryLoadConstants, that executes the shipped constants library. I place it as "Load &Constants" right after "&Load...", because it is a kind of load. I give it the C accelerator, which probably does not clash with F, L or S in that menu. The menu-text test in this file must then expect four entries in that order.

For the behaviour I use a replaceable constantsFile hook on the frame, like workArea and the file-dialog hooks, so tests can point it at the repository's constants.vcm or at nothing. The edge case is the missing library. In that case the command reports an error naming constants.vcm and leaves memory empty. On success there should be definitions, no cells and no log entries, and the definitions should be usable in calculations. A separate behaviour test covers that.